Several test files and sources don't follow the project's formatting style, which appears to be a clang-format style. Some lines are too long. Binary operators wrap at the start of the continuation line instead of the end. Call arguments and switch cases are laid out in ways the formatter would rewrite. The code should match the formatter's output so that style checks stay quiet and future diffs show only real changes.

This test file has two spots the formatter would rewrite, and behaviour stays the same in both. The first is in everythingButCF: the loop over user generators splits a long line in the middle of a QStringLiteral call. It also puts the `+` operators at the start of continuation lines. The second is the `closing` string in the PDF printing test, which starts its continuation line with `+` as well. What seems to be wanted is: the `+` trailing at line ends, continuation lines aligned under the expression, and the chained `.toString()` wrapped onto its own line once the column limit forces it.

I'm only re-wrapping whitespace and operator placement. The SQL text, the `=` and `:` separators, the 42-dash rule and the "SALDO INICIAL" literal must stay byte-identical, because the tests compare exact strings and database contents. Other files need the same pass, and the cleanest way is probably to run the formatter over all of them rather than fix them by hand: one-line switch cases split, the item and origin column tables one per line, the short helper function expanded, long queryValue chains broken. No new test is needed. The existing comparisons, such as QCOMPARE on printNonFiscalText returning Delivery::SavedAsPdf, should still pass unchanged, and that confirms the change is purely cosmetic.